When a sync runs while a week is open in the window, the two writers to that week's row do not see each other. If the user saves the shown week after the sync has read it, the sync can later write its merge over that save. If the sync writes into the shown week, the window still treats the texts it was loaded with as what is stored, so its next save can undo what the sync wrote. Both sides' edits should survive. A save and a sync that touch the same week should end with both kept, and neither should silently replace the other.

Today `WeekPage` keeps `m_loaded` as the boxes' texts as the row gave them or as last saved, along with `m_stored`. `SaveWeek` writes the encoded record, sets `m_loaded = raw` and discards the draft. Nothing outside the page learns that a save happened or what the row held before it. The page also has no way to hear that another writer changed the row, so `m_loaded` goes stale as soon as a sync writes the shown week. The sync engine in turn compares against what it read at the start of its round, so a window save made in between looks like nothing to it.

I want the page to report each successful save through an optional callback. The callback gets the week and its texts before and after the save, both with LF breaks. "Before" is `m_loaded` when `m_stored` is set, and empty otherwise, since no row existed. The sync can then record what the window wrote since it read and merge instead of overwriting. The other direction needs two things. `readStored` returns the row as it is now, and on failure it sets `m_errorText` and returns nullopt. `takeStored` lets the sync hand over what it left in the row, so `m_loaded` follows it. Then `holdsWhatIsStored` and whatever else compares the boxes against `m_loaded` probably see the sync's texts as the stored state. I prefer this to reloading the boxes from the row after a sync, which would throw away typing that has not been saved. The page only exposes hooks, and the sync engine and `CalendarConnection::updateWeeks` decide when to use them.

Line breaks are the subtle part. Box documents hold paragraph and line separators, and the record uses CR LF. So `readStored` passes each decoded field through a `QTextDocument` by `setPlainText` and `toRawText`, then converts it to LF. That way it compares equal to `texts()` for untouched boxes. `takeStored` makes the same round trip to store raw form in `m_loaded`. I also factor the separator replacement into one helper, used by `texts()`, `storedTexts()` and the callback. A missing row decodes to empty fields.

Tests should cover several cases. A window save made during a sync round must survive, with both edits kept. After `takeStored`, a save with unchanged boxes must not write over the sync's text. `readStored` must equal `texts()` for a freshly loaded week whose fields contain line breaks.